The unit-question test checks that the named parts appear in the app's last status message, not in the confirmation box the user actually sees. The test should instead check that the box states the question and, beneath it, what it acts on (the unit, or the backup's changes).

In askedBeforeActing, after the action button is clicked, the test only asserts that w.Messages().OpenBox() returns a box. It then looks for each string in named inside s.lastMessage(). That proves the text was logged somewhere. It does not prove the confirmation dialog tells the user what will be acted on. If the dialog showed only a bare question, the test would still pass. The test should assert on the dialog itself, because that is what the user reads before answering.

I'll keep the returned QMessageBox pointer and QVERIFY it. I'll also require that informativeText() is not empty, since the subject (the unit, or the backup's changes) belongs under the question. Each named part is then searched in text() plus a newline plus informativeText(), so a part may sit in either field. The declined path stays the same: answer No, then check that syncWithUnit holds and that nothing was sent. If the informative text now carries these details, the production dialogs probably need a look to confirm they fill it in.